The item selection dialog's looks test checks accessible names only loosely. It pins the select button's name and checks that the list and message edit have some name. Other interactive controls, such as the close button, could lose their screen-reader names without any test failing. The test should require that every interactive control in the dialog carries an accessible name.

Right now the looks test compares the select button's accessibleName to "Select Item". For the item list and the message edit it only asserts that the name is not empty. Any other control in the dialog, including the close button the tests already use, is never checked. A regression there would go unnoticed by screen-reader users and by the tests. Adding one more hand-written assertion per control would keep growing the same gap as widgets are added. I would rather call a single helper, ExpectAccessibleNames, on the whole dialog. It would walk the widget tree and fail on any focusable or interactive widget with an empty accessible name.

The helper lives in a new header, AccessibleNames.h, so other dialog tests can share it. It needs a look at what counts as interactive. Read-only edits like the message edit still take focus and should be covered. Purely decorative labels should probably be skipped. Dropping the exact "Select Item" comparison is a trade-off. If that specific text matters, it probably belongs in a separate assertion.